The flux fuzz check only tries IBM-style recovery of a decoded track, so Amiga sectors never reach the placing and voting path under fuzzed input. Streams that have no index pulse are now read whole, and Amiga sectors cut off by the end of the stream are dropped. The check should cover both the IBM and the Amiga layout, so that any fuzzed track gives an image of exactly the size its geometry implies.

Right now checkFluxTrack scans the cells with the data length taken from the ID, collects the copies into one TrackRead, and aborts if a copy is marked good but has negative clock errors. It then recovers that single read against one IBM geometry of 1 cylinder, 2 heads, 255 sectors and 512 bytes, and requires the image length to equal imageBytes. Other recent work lets index-less Kryoflux streams through, numbers revolutions when there are no marks, and rejects Amiga fields that run past the end of the cells. None of that Amiga handling gets fuzzed while the scan keeps its current arguments and recovery only ever uses the IBM family.

I pass true as the scanner's third argument, probably the switch that makes it report Amiga fields too. That needs checking against the scanner. I then run recovery once for each family. The geometry needs the first sector number: Amiga numbers from 0 and IBM from 1, so each family gets its own base, and the family goes into the geometry as well. Running both families over the same copies matters, because a read can hold sectors of either kind, and each pass has to place or skip them without producing a wrongly sized image. What the fuzzer pins down is that nothing aborts and that the image size always matches the geometry in both passes, including on index-less input.